Looking up a text through the language manager runs a binary search over the whole key table every time. Services ask for texts constantly, so this costs more than it should, especially for large tables. Lookups should get faster while giving exactly the same answers as today. That includes tables whose keys are out of order, which today return whatever the search finds, misses included.

Today getKeyValue trims and lowercases the probe, and findKey runs a binary search over the trimmed keys packed into s_trimmedKeyUnits. Each step compares against a span in that buffer. The benchmark compares this against a QHash. To be a fair comparison, that hash should be filled from the loaded table with keys of its own, at 2,000, 20,000 and 200,000 keys. The per-lookup search is the cost I want to remove. I'll build a hash from trimmed key to position and cached text when setKeys runs, and refill the texts when another language is asked for.

The catch is that a hash finds every key, while the binary search on an unsorted or duplicated table misses some and can pick one of two duplicates. I don't want the answers to change, so I only build the index when every adjacent pair is in strictly increasing order. Otherwise both paths keep the search. resetForTesting and setKeys must clear the index and the cached language. The test installs an out-of-order table. In it, "@c" must come back as itself, because the search goes right past "@a". Then the test installs a sorted table, where "@c" resolves, " @B " trims and folds to a hit, and "@d" misses as itself.